The source is not consistently formatted. In the header that declares the variant builders, the trailing type comments do not line up with the longest declaration, and other files mix one-line switch cases and functions with the expanded style. The code should match the formatter's output without changing behaviour, so reviews stay focused on real changes.

In this header the six builder declarations sit together as one block. The first five have their type comments (VT_INT, VT_I4, VT_UI2, VT_UI4, VT_BOOL) aligned to one column, but VariantFromText takes a longer parameter, std::wstring strValue, so its VT_BSTR comment sits further right. The formatter aligns trailing comments across consecutive lines, so it wants all six at the column the longest line sets. The fix is to pad the shorter five out to that column. Shortening the VariantFromText line instead would mean renaming a parameter just to suit layout, and that is not worth it.

The same pass expands compact switch cases and one-line function bodies elsewhere, and realigns comment columns in the property tables. None of this changes any signature or behaviour. I only need to confirm that the project still builds and that the existing tests still pass. No new test is needed for the formatting itself.